The recording device context builds its text log by stitching together many small temporary strings for every point, box, pixel and blit it records. Drawings with long polylines or many single pixels produce big logs, and building them costs far more than it should. This matters because the other drawing paths are being made faster, and the recorder should not become the slow part. I want the recorder to produce its log with much less overhead. The log text has to stay exactly the same, byte for byte, because existing expected-output tests compare against it.

Right now `pointText` returns "(x,y)" and `boxText` takes a whole `Shape` and returns "[left,top,right,bottom]". Both build the result by joining `std::to_string` pieces. Most callers then add another `" " + ...` temporary on top. `render` does this once per polyline or polygon vertex, and `renderPixel` once per pixel, so a long shape costs several heap allocations per coordinate. `renderBlit` is one long concatenation chain, and the RoundRect corner text is built the same way. The output is fine. The cost is all in the temporaries.

My plan is to format each fragment in one `snprintf` call into a stack buffer and append it to the line directly. I'll put the leading space inside the helpers, so `pointText` yields " (x,y)" and `boxText` yields " [a,b,c,d]". That removes the separate `" " +` join at every call site. I'll have `boxText` take four ints instead of a `Shape`, so `renderBlit` can reuse it for its x, y, width, height block. I could instead keep the helpers as they are and only reserve capacity on `line`, but the helpers would still allocate once per call, and that per-call cost is the hot part. In `renderBlit` I'll append each piece to `log_` on its own. The literal becomes " from" because `pointText` now supplies the space before the parenthesis, and the mono suffix and newline are chosen together.

Buffer sizes need a check. A 32-bit int prints in at most 11 characters with its sign. So " (%d,%d)" fits easily in 32 bytes, the four-value box in 64, and " corner=%d,%d" in 40. I cast `p.x` and `p.y` to int for `%d`. I still need to confirm that `cornerWidth` and `cornerHeight` are plain ints, so passing them to `%d` is correct. The file probably also needs `<cstdio>` included if it isn't already. Negative coordinates must keep their minus sign, which `%d` does just as `std::to_string` did.

Tests should pin down that the log is unchanged: a polyline and a polygon with several points including negative ones, a RoundRect with its corner text, an Arc or Pie with start and end points, a run of pixels that groups onto one "Pixels" line, and blits from both monochrome and colour sources. A case with INT_MIN and INT_MAX coordinates would also confirm the buffers never truncate.